Every place that reads or writes documents has to register the window stores by hand: the worksheet store plus the result-window stores. The benchmark, the fuzzer and the document command binding each repeat this. The set of registered stores should be declared in one place, so that all of these entry points always agree on which window kinds a document keeps.

In the benchmark's Program constructor, stores are registered with two calls before MDIForm_Load: registerWindowStore(WindowKind::WorkSheet, worksheetStore()) and then registerResultWindowStores(). The fuzzer's initializer makes the same pair of calls, and so does bindDocumentCommands. Three copies invite drift. If a new stored kind gets added to one copy and not the others, the benchmark or fuzzer would quietly exercise a different set of kinds than the application actually uses.

I'll route all of them through a single registerWindowStores() in app/window_stores.h. The application calls it from bindCommands, before any subsystem binds. bindDocumentCommands drops its registration, and its header comment has to say that. In the benchmark, this swaps the include from result_window_stores.h to the new header, and the two calls become one. The call must still come before MDIForm_Load, because loading may touch documents. Registering twice is not a concern here, since each entry point calls it once. A test should confirm that the benchmark and the app still see the same set of stores.